Playlist edits are not saved reliably. Nothing tells the part that writes lists to disk that a list has changed, so it cannot save promptly. Reading the "modified" state, writing the file and then clearing the mark happen as separate steps, so an edit made during a write can be cleared without ever being saved. Writing also holds the list for the whole time the file is built and written. I want three things: any change to a list should lead to a save soon, the saver should never lose an edit made during a write, and a failed write should leave the list marked for another try.

Today every mutator in Playlist sets `modified_ = true` directly under the lock. That covers Append, RemoveAt, RemoveSelected, Clear (only when it had entries), MoveSelectedBefore, UpdateTags, the lyrics and picture setters, SetTime, SetRating and SetCurrentLocked (only when the entry was not already playing). SetModified just assigns the flag, and IsModified reads it. The flag is passive: anyone who wants to act on it has to poll. The native writer also walks the live entries inside WithEntries, so it probably keeps the lock while the XML document is built and saved.

This causes two problems. First, no event reaches the saver, so it cannot write soon after a change. Second, the saver's sequence of checking IsModified, copying or writing, then calling SetModified(false) spans several lock acquisitions. An edit that lands between the copy and the clear is wiped from the flag but is missing from the file.

I'll send every "becomes modified" path through one private helper, MarkModifiedLocked. It sets the flag and raises ChangeSignal, but only on the false-to-true transition. A batch of SetTime calls during a scan, or a long run of appends, then produces a single signal rather than a flood. The saver learns of the first change, and later changes are covered by the same pending save. I prefer this to having the saver poll IsModified on a timer, which is either slow or wasteful. I also prefer it to raising on every change, which gains nothing because the saver writes the whole list anyway. The signal is raised while the list lock is held. ChangeSignal::Raise must therefore not call back into a Playlist; I should confirm that it only sets a flag or an event.

For the saver I'll add TakeUnsaved. Under one lock it returns nullopt when the list is clean. Otherwise it clears the mark and returns a copy of the entries as plain PlaylistEntry values, copied from the ListedEntry pointers in list order. Because clearing and copying happen together, any later edit marks the list again and raises a fresh signal, so nothing slips through. SetModified(true) must also go through the helper. A failed write then gives the mark back and signals again. The saver should pace its retries so that a permanently failing path does not spin. SetModified(false) stays a plain clear with no signal.

Other code has to follow. The header needs the declarations and a comment explaining what "modified" now means. WriteNativePlaylist should take a vector of entries so that the saver can write the copy it took. An overload taking a const Playlist can build that copy from Snapshot, so no caller holds the list during disk work. The saver itself needs to wait on ChangeSignal and use TakeUnsaved; I still need to check where that lives.

Tests should pin down the following:
- The first change on a clean list raises the signal once, and further changes before a take do not raise it again.
- TakeUnsaved on a clean list returns nothing.
- TakeUnsaved on a modified list returns the entries in order, with the playing mark intact, and leaves the list clean.
- A change after a take marks the list and raises the signal again.
- SetModified(true) raises the signal, and SetModified(false) does not.
- Clear on an empty list, and SetCurrent on the entry that is already playing, neither mark the list nor raise the signal.